The FX parameters window reaches into the whole editor application object just to read and save its configuration and to talk to the pedal. That ties it to everything the editor owns. It should depend only on the narrow set of state and services it actually uses, so it is easier to build, reason about and test on its own.

Today the configuration code reads and writes everything through `app_.fx`, and it includes `editor/editor_app.h` for that. `CurrentConfiguration` packs the pedal values, assign table, reverse flags, min/max values and the control and pot counts. `ApplyConfiguration` writes back using those counts plus `SwitchCount`. Nothing here needs more of the application than the FX unit. The sibling files of the same class need a little more: the main unit's `PedalData` and `LiveRequest`, `PrintLog`, `addToMemo`, `dialogs` and `exchange`. I'm giving the window a context object that carries just those members. Each file then includes the context header instead of the editor app and uses `ctx_` where it used `app_`. Members keep the same names, so the behaviour of each function should not change.

The alternative is to forward-declare the application class and keep `app_`. That still leaves the window coupled to the whole app, so a context is the better boundary. The member declaration in the class header and the code that constructs the window also have to change, and I still need to check those. A test can build the window with a small context and check that `CurrentConfiguration` round-trips through `ApplyConfiguration` for given control, pot and switch counts.